The fake storage device that every engine unit test relies on has no test of its own. When an engine test fails, we can't tell whether the engine is wrong or the fake misplaced or repeated a fault. I want the fake's behaviour pinned down directly: contents and reads at page boundaries and at end of device on a very large, sparse device; failures, short reads and clock steps that fire only at the requested offsets and only as many times as requested; and writes through the engine's handle that are logged, and refused when read-only.

The existing tests in this file, such as the DiskContextTest cases, drive engine code against the simulated device. They assume that a configured fault lands where it was placed. Nothing checks that assumption, so a bug in the fake would show up as a confusing engine failure. I'll add a standalone test, not tied to the DiskContextTest fixture, that exercises the device on its own with a FakeClock starting at 1000.

I want the awkward cases to be the ones asserted. The device is sized at 500 GB and filled with 0xAA, which only works if storage is sparse, so building it must be cheap. I'll write four bytes straddling offset 65536 and read eight bytes starting four before it. That checks the filler on both sides and the split across a page. A read from 512 bytes before the end should return 512, and the next read should return 0. For intermittent failure I'll arm failReads on 8192 up to 8193 with a count of 2. Then I'll read 8192 bytes from 4096, a range that overlaps the failing byte without starting on it. That read must fail twice and then succeed. I only check the sign of the result, because the exact good count isn't the point there. A short read at 0 of 100 bytes must cap a 4096-byte read at 100.

The clock fault needs care. With a read cost of 100 and a 300-unit backward step at 1 << 20, one read there should leave the clock at 1000 + 100 - 300. That pins down that both effects apply on the same read. Finally, writes made through sharedHandle, the view the engine gets, must appear once in writeLog at the right offset and must change contents. After setReadOnly(true), a write must return -1 and leave the log length unchanged. The device's methods probably need a quick look to confirm they match these semantics before I rely on them.